The template grid and the bank grid handle their input with two near-identical copies of the same code: turning mouse presses, moves, wheel turns and arrow keys into the grid calls, tracking whether a press is held, keeping the last mouse x, and painting a row's background. The copies are starting to drift in small ways, such as the order of the button check. I want one shared place for this list behaviour, so both grids act alike and a fix made once reaches both. What the user sees or does must not change.

Today TemplateGrid and QrvGridCont both derive from CanvasControl. Each has its own mousePressEvent. Each one ignores buttons other than left and right. It treats the right button, or left with Meta, as contextual, and keeps the result of Event_MouseDown in a held flag (thumbHeld_ in one, pressActive_ in the other). Their mouseMoveEvent records msX through Event_MouseMove and calls Event_MouseDrag only while the flag is set and the left button is down. Their wheelEvent negates angleDelta and always accepts. Their keyPressEvent maps the key with arrowKeyCode and ignores anything that is not a handled arrow, so other keys reach the window's keyboard piano. paintRow in each fills the selected row with Color_BackSel and otherwise stretches the Plistrow picture.

I'll put this in a ListCanvas base between CanvasControl and the two grids. It will own the press, move, wheel and key handlers, msX, a protected pressHeld_ flag and a paintRowGround helper. Event_MouseDrag, Event_MouseWheel and Event_KeyDown become virtual, and each grid overrides them. The two Event_MouseDown calls differ, because QrvGridCont also wants a dragKey from Shift, Alt or Control. A single virtual Event_MouseDown would not fit both. So the base calls a pressAt hook with the pixel point, the contextual flag and the modifiers. It stores the hook's result in pressHeld_. Each grid works out its own arguments.

Release stays with each subclass, because the two differ. TemplateGrid only clears pressHeld_. QrvGridCont returns early unless it was held, then clears the flag and calls Event_MouseUp. TemplateGrid still includes ListCanvas's setVisible through its using-declaration. Other code that reads msX, or any separate Event_MouseMove, still needs a look, since both leave the grids.

Tests should pin down several things. A middle-button press is ignored and sets no held state. Right-click and Meta with left-click count as contextual in both grids. A drag is delivered only after an accepted press while the left button is held, and release ends it. The wheel keeps the negated sign. Non-arrow keys still propagate. The selected and unselected row grounds paint as before.